The scroll view only half-behaves like a normal document view. Page Up and Page Down step through it, but Home and End do not jump to the top and bottom. Turning the mouse wheel with Shift held does not move the view sideways, so there is no quick way to reach content to the left or right without dragging the horizontal bar. Home and End should go to the ends of the vertical range. Shift with the wheel should scroll across by the same number of line steps that the plain wheel scrolls down.

CScrollView is a QAbstractScrollArea. Keys and the wheel fall through to the base class, which passes them to the scroll bars. Page Up and Page Down already step a page, as the existing test shows. Home and End do nothing useful. With Shift, Qt's bars treat the wheel as a page step along the same bar, so Shift-wheel jumps vertically by pages instead of moving horizontally. I'll override keyPressEvent and wheelEvent in the class and declare both in the header.

For keys, I'll map Page Up and Page Down, Home and End onto triggerAction on the vertical bar: SliderPageStepSub/Add and SliderToMinimum/Maximum. I'll accept the event and forward everything else to the base class, so arrow keys keep their current handling. Routing through triggerAction rather than setting values directly keeps the bars' own clamping. It also keeps scrollContentsBy and its invalidation in the loop.

For the wheel, the plain case goes untouched to the base class. With Shift I build a new QWheelEvent whose deltas lie on the x axis, with Shift removed from its modifiers. The horizontal bar then takes it as a plain wheel and moves wheelScrollLines times its single step, matching the vertical case. Some systems already rotate a Shift-wheel into the x delta. I'll pick whichever axis has the larger magnitude, so it isn't lost or doubled. The original event's acceptance should follow the synthetic one.

The tests should pin down several things. End lands on the vertical maximum, and a further Page Down stays there. Home returns to zero while the horizontal position is kept. A plain wheel notch down moves lines times V's single step. A Shift notch then moves lines times H's single step across and leaves the vertical position alone.